The host-access layer only works on the concrete ODBC connection and statement objects. That ties the code that talks to the host to the whole API layer, and it cannot be driven or tested with anything else.

The host-access object is process-wide, but a connection's session identity belongs to that connection. The connection should keep its own data-source identity, its host session number and its profile, and the host side should read them through a narrow view. When a connection's password is replaced, the old value should be wiped first rather than just dropped.

Today the host-access base declares its operations against CODBCConnection and CODBCStatement directly. So the session code reaches into the full API classes. Those classes carry statement lists, translation libraries, cursor names and much more that the host side never needs. The connection already exposes what the host uses: dsn, user, password, server, database, the owner window, IsConnected, the profile pointer and a way to post an error. It has no place for the host session number, though. That number would end up on the process-wide object, which is shared by every connection.

My plan is to put that host-facing surface into a small pair of record interfaces, one for connections and one for statements. CODBCConnection and CODBCStatement will inherit them next to their existing bases. I prefer this to a wrapper or adapter object built on each call, because the accessors already exist with matching signatures and only need override. The host object can then take the interface by reference. It will copy what it needs into its own state only while it works on a given statement, so that state stays a copy of one connection's identity. The connection gains remote_session_, which starts at 0, and its accessor. CDataSourceProfile no longer needs its own forward declaration here, since the new header probably provides it.

There are two points about multiple inheritance. PostErrorText exists on CODBCRecord and will be declared on the connection interface too. Without an explicit override in the connection that forwards to CODBCRecord, the call would be ambiguous, or the pure virtual would be left unimplemented. On the statement side, connection() returns CODBCConnection* as a covariant override of the interface's return type. That only compiles if the statement header sees the full connection definition, so it has to include the connection header instead of forward-declaring the class.

set_password moves out of line so it can clear the held password before taking the new one. The wipe has to cover the old buffer's contents, not just its length. I also need to confirm that the destructor or disconnect path treats the stored password the same way, and that every caller still passes the string by value. DriverConnectPrompt leaves the host-access base, so I need to check where the prompt dialog now lives and update its callers. Every other host-access implementation needs its signatures changed too.

A test should run Connect and Disconnect against a fake connection record, with no real environment behind it. It should check that the profile is replaced and that errors reach PostErrorText. A second test should call set_password twice and check that only the new value remains. A third should confirm that remote_session is 0 on a new connection and that IsConnected reads the same through either base.